When a remote command such as format is sent, callers cannot tell whether the handset confirmed it, timed out, or never received the frame. A format over a dropped line currently proceeds as if it happened. Callers need the library's request result to react correctly.

Today remote_command calls the library's request export and throws its result away. It returns false only when the link cannot be opened or the export is missing, so a true return says nothing about what the handset did. The library's return value is the real signal: a confirmation, HL_TIMEOUT, or a code saying why the frame never reached the handset. I want to pass that value out through an optional int32_t *status output. I keep the bool return as it is, because existing callers depend on its meaning, and I default the new argument to nullptr so they keep compiling unchanged.

The status is set to 0 at entry, so an early return (no link, no export) leaves 0, meaning nothing was sent. A null pointer must be skipped in both places. send_command forwards the pointer. run_format checks confirmed(status) or HL_TIMEOUT before clearing anything. A test should pin that 0 is reported on failure paths and that the library's exact result is passed through otherwise.